Large playlists use far more memory than they should. Both the playlist model and the playlist document keep an index for the duplicate test, which holds a whole second copy of every entry's identity key beside the entries themselves. Opening a big playlist also sorts into a second list. I want the duplicate check to stay just as correct and nearly as fast, without holding every path twice. There should be a test showing that the lighter index stays right through repeated adds and removes.

Today `m_index` in both PlaylistModel and PlaylistDocument is a `QHash<QString, int>` from identity key to how many entries have it. `contains()` is a single hash lookup, and removals decrement the count. The cost is that every path's key is stored again as a full QString, which on a big playlist roughly doubles the text held. I'll replace it with a table of 32-bit fingerprints that keeps counts. `mayContain()` gives a fast no for most keys. A yes is confirmed by a binary search of the ordered entries, case-insensitive with `lower_bound` and then `samePath` over the run of equal-ignoring-case entries, plus a scan of the pending ones. A Bloom filter would be smaller still, but it can't forget a removed key, and entries are removed all the time.

The delicate part is the table itself. Duplicate keys must be counted, so a key is only forgotten when its last copy goes. Removing a slot from the middle of a run of taken slots must not hide keys placed further along that run, including runs that wrap round the end of the table. `remove()` of a key that isn't held must do nothing, because callers, and this test, may call it blindly. A chance fingerprint collision only costs an extra search, never a wrong answer, because the list settles it.

The new test drives an `EntryFingerprints` with a seeded `QRandomGenerator` over 300 keys for 20000 steps. About a third of the steps are removals, the rest adds, and a `QHash` of true counts runs alongside. Every 97 steps it checks `mayContain` against the reference for all 300 keys. At the end it checks `size()` against the summed counts. With 32-bit fingerprints, collisions among a few hundred keys are rare enough to ignore, and the fixed seed keeps the test deterministic.